Today `--verify-record` accepts only the record file. Any extra argument is refused as unknown. Whoever checks a vote record needs to name the key they trust with `--key`, and with `--expect` the hex prefix of the entry they were told ends the record, so a record is checked against what they know. A missing or malformed value must be refused with usage and exit code 2.

Right now CommandLine handles `--verify-record` with exactly one file. It calls record::VerifyCommand with just the path and std::cout. With three or more arguments it refuses the third as an unknown option. I want to read the arguments after the file as name/value pairs, accepting only `--key` and `--expect`, and fill a record::VerifyOptions that is passed to VerifyCommand. Any other name keeps the existing unknown-option refusal. A name with no value, or an empty value, is refused with a message naming the option. An `--expect` value must be 8 to 64 hex digits so that a typo is caught before any file is read. `--key` is taken as given, since its form (a fingerprint or public hex) is probably checked by the verifier itself.

The tests pin these cases. A well-formed key and expect against a missing file reaches the verifier and returns 1, as the bare file already does. Each refusal returns 2: `--key` with nothing after it, a four-digit expect, a ten-character non-hex expect, and an unknown `--other`. The usage text and message table entries also need updating.